Most of the main window's tiles and images do nothing when clicked. Only "Dizuruz Units" opens anything. Help does not open, and the flags do not change or remember the language. Double-clicking the logo shows no version or vendor contact details, and the tiles give no hover feedback. Reports and Raw Data look active even though their windows do not exist yet. Language changes skip the FTP, white-list, FTP/MQTT debug and help windows. Closing the program while the first MQTT start or an import wait is still pumping messages can leave the tick loop running or an import pass still waiting.

Right now the constructor attaches a `ClickFilter` only to `AIOUnitsImage` and `AIOUnitsLabel`, and both call `AIOUnitsLabelClick`. No other control on the main window reacts. `ApplyLanguage` refreshes only `AIOConfigForm` and `MQTTConfigForm`. Every translation goes through `LanguageManagerClass::GetInstance()` directly, so a test cannot give the window a language manager of its own. The FTP config, white list, debug viewer and help windows are now created alongside the main window, so they need to be wired into it.

I'll drop the per-widget `ClickFilter` and have the form act as its own event filter. It gets installed on every tile image and title in `buildTile`, and on the logo and both flags. One `eventFilter` then handles all the cases:
- Enter and Leave swap the tile picture from its image list, or recolour the title to `TitleHoverColour` and back to white.
- A left-button release inside the widget's rect counts as a click. A press dragged off the control before release does not.
- A left double-click on the logo shows the version.

One filter with an explicit dispatch keeps the behaviour in one place. The named handlers (`HelpLabelClick`, the `...MouseEnter/Leave` pairs, `LogoImageDblClick`, the flag clicks) stay callable directly from tests. Hover colour is set only for the Active and Inactive palette groups, so the Disabled colour is left alone.

Reports and Raw Data have no windows yet, so their tiles are disabled. The picture is repainted at reduced opacity, and the Disabled palette entries give the title and description dimmer colours. The filter returns early for disabled widgets, so hovering there changes nothing. Child cursors go back to the arrow so nothing suggests a click will work.

For language, `switchLanguage` calls `SetLanguage` and writes `LanguageCode` to the control configuration only if that succeeds. If French cannot be loaded, the French click falls back to English and does not store "fr". Both flags then call `ApplyLanguage`. That now also refreshes `FtpConfigForm`, `FTPWhiteListForm` and `DebugFTPMQTTForm`, and `HelpForm` only when it is visible, because the help window sets its texts each time it is shown. All lookups move to `shellwin::languageManager()`, which is probably a replaceable accessor, since test teardown resets it. The logo double-click adds to `MessagesForm` a message built from:
- the version read by `GetApplicationVersion` on the executable name;
- fixed web and mail lines.

Closing needs hardening, because several paths pump messages and can therefore serve a close partway through.
- In `FormShow`, `UpdateMQTTState` may let a close through, and the timer then starts anyway on a window being torn down. I'll start it only when `!m_closing`.
- `runImportCheck` returns at once when the window is closing.
- Its wait loop also checks `m_closing`. If the loop ends on a close with the run unfinished, it calls `RequestStop`. My intent is that a pass still waiting for uploads leaves its files for the next start, while one already storing finishes when the tick frees it. I should check that `RequestStop` really behaves that way.
- The destructor calls `DebugFTPMQTTForm->ReleaseSources()` before terminating and freeing the servers, so the viewer can never touch freed sources.

Tests should pin down:
- a French flag click: storing "fr" and translating the main captions plus every built window, including an open help window;
- a close raised from inside the MQTT client's start: leaving "ftp terminate" in the journal and the interval timer inactive;
- the window creation order, extended with the new forms and destroyed in reverse;
- hover recolouring and restoring the title;
- the disabled tiles ignoring input;
- a release outside the rect not opening anything.